The online base map never shows on a drawing whose image frames were never set up. This happens when the drawing was already open before the plug-in loaded, or when the user switched away from a new drawing within two seconds of making it. With the online map setting on, any such drawing should get its frames set up, and its base map, once it becomes the current drawing.

Right now OnViewTrackTimer returns at once when CurrentBaseMap() is null or not enabled. OnImageFrameTimer is what sets up a drawing's frames, and it only runs when something starts kTimerImageFrame. Startup and document creation are probably what start it. A drawing that misses that window stays without frames and is skipped on every tick. The view-track timer already fires repeatedly for the current drawing, so I check there. If the current base map exists but is disabled, and g_Settings.m_bOnlineMap is on, I start the image-frame timer.

I can't simply start it on every tick. Calling SetTimer again with the same id probably resets its countdown, so the timer might never fire. So I add a member, m_bImageFramePending. StartTimer sets it only when it actually calls SetTimer for kTimerImageFrame, and OnImageFrameTimer clears it first thing. If setup leaves the map disabled, it will be retried later, which seems acceptable. The header needs the new member. Tests should cover a drawing open before load, a fast switch away from a new drawing, and that the timer fires once rather than being pushed back on every tick.